A few lines in the canonical-filename code and its tests run past the column limit the rest of the code keeps to. Among them are the in-place UTF-8 call, a failure message and some long signatures. They should be rewrapped so the code reads consistently and a formatter check passes, with no change in behaviour.

In the test that checks the UTF-8 form is the encoding of the wide form, two statements run long. The first stores the result of Util::Filename::CanonicalUTF8InPlace into length. The second is the ASSERT_EQ that streams the text, the directory and the "under it" note. The same overlong lines show up elsewhere: the CanonicalUTF8InPlace declaration, the ternary return in textLength, and the sweep template header. Nothing is wrong with what any of them does. They are only wider than the limit the formatter enforces.

I am only breaking lines where the formatter would. For the test, that means putting the declaration on one line and the assignment on the next, and moving the streamed message onto a continuation line. I am not renaming anything or splitting expressions into temporaries, because that would change more than layout. Nothing depends on this change. The existing tests should pass unchanged, and a formatter run over these files should now come back clean.